The helper-process header still exposes POSIX process details: it includes sys/types.h and stores a pid and raw pipe descriptors. Because of that it cannot build on Windows. The simulation side needs to work there the same way it works on POSIX today, so that simulations can run on both systems.

HelperProcess keeps the child's state directly in its private members: a pid_t pid_ and two ints, toChild_ and fromChild_, for the pipe descriptors. It also has a public Pid() accessor. None of this means anything on Windows, where a child is a process handle and the pipes are handles too. Instead of scattering #ifdefs through the header, I plan to move the running helper behind a forward-declared private class Child, held in a std::unique_ptr that stays empty until the first request. The header then needs <memory> in place of sys/types.h.

Each system gets its own half of Child in the implementation file. Start, Stop and Exchange will have to go through child_. Pid() goes away, so any callers, probably tests, still need a look. DescribeEnd keeps its int argument: on POSIX it is a wait status, on Windows an exit code, and its comment should say so. Tests should pin down that the child only starts with the first request and that a helper which ends is still reported through DescribeEnd.